Reading a header or table that runs off the end of the file with the tail as zero is done by two separate helpers: one in the module table code for NE and LE, one in the PE RVA map code. They should become a single shared read that every format uses.

Two helpers do the same job today. CopyModuleHeader clears the span, takes file.Bytes at the offset and copies what comes back. The free function CopyZeroFilled in the RvaMap code memsets a raw pointer and size, then copies the part that lies inside FileSize. Because of that second helper, the RvaMap header forward-declares clsFile, and its source pulls in the file image header. Zero-filled reading is really about the file, so I want it to live on clsFile as one member that takes a std::span. The member checks image_, a negative offset and an offset at or past size_, and it copies min(dest.size(), size_ - offset) bytes through MemoryCopy. This also avoids building the temporary vector that Bytes returns.

Once the member exists, both old helpers go, and the NE and LE ReadInfo header stages call file.CopyZeroFilled. The old free function has no callers, so no PE code needs the same switch. After that, this header no longer needs <span>, and its source file no longer needs <algorithm>. I also move RawPointer and Flat into the private part of RvaMap. That is only valid if nothing outside the class calls them, which I need to check. Tests should cover these cases:
- a header that fits in the file;
- a header cut by the end of the file, where the tail must be zero;
- an offset at or past the end, or a negative offset, which must give all zeros;
- an empty file image.